sbs-sim does not report a bad command line the way veltrix-host now does. Its messages mix Qt's own parser wording with ad hoc sentences ending in "(see --help)". A value out of range, say for --port, is refused without repeating what was typed, and 1e7 prints as "1e+07". There is also no --version. I want sbs-sim to name the offending argument or value in the project's own words, end with "Try 'sbs-sim --help'.", and exit with status 2. It should also offer --version printing its name and the project version. Scripts and users then see one consistent voice across the tools.

Today ParseOptions registers its options with parser.addOptions, adds Qt's help option with addHelpOption, and returns 2 whenever QCommandLineParser::parse fails. In that case it prints "sbs-sim: " with parser.errorText() and "(see --help)". Stray positional arguments get a separate message, "unexpected argument X (see --help)". The numeric options go through the number lambda, which prints "--name takes a number from %g to %g" but not the text it rejected. Each failure path words and formats its message its own way, and the errorText wording belongs to Qt, not to us. veltrix-host now says "unknown option '--bogus'" and "Try 'veltrix-host --help'.", so sbs-sim should match.

First I want a single exit point for usage errors. A CommandLineError(message) function prints "sbs-sim: message", then "Try 'sbs-sim --help'.", and returns 2. That mirrors the helper veltrix-host gained. Every refusal then goes through it: the parser's own error, the range checks, and the new checks. The number lambda stops printing. It records the message in an optional badValue, and the caller passes that on. The message now ends in ", not <text>". The bounds are formatted with QString::number(value, 'g', 10), so that 1e7 and 1e9 show as plain integers rather than %g's exponent form.

For unknown options I could keep relying on errorText, but its wording is not ours. QCommandLineParser also reads a single-dash word like "-port" as compacted short options by default, which is confusing here. So I plan a scan of app.arguments() before the parser runs, against the same option list, kept in a local QList named known so the check and the parser cannot disagree. That means help has to be an explicit { "h", "help" } entry rather than addHelpOption, and version sits in the same list. The scan accepts one dash only for one-letter names and two only for longer ones. It splits a value off at '=' and uses valueName() to tell whether an option takes one. It returns the first mistake: "unknown option '…'", "unexpected argument '…'", "--x takes no value, not …", or "--x needs a value". parse() still runs afterwards for its values and isSet. Any error it still reports goes through the same helper.

Edge cases I need to handle. A lone "-" or a bare word is an unexpected argument. After "--" the next argument, if any, is unexpected, and "--" alone is fine. A value-taking option at the very end needs a value. The argument that follows such an option is skipped even if it starts with a dash, so "--port -5" reaches the range check instead of being called an unknown option. "--help=x" is refused. The old positional-argument branch becomes unnecessary, because the scan already catches positional arguments.

--version prints "sbs-sim" and kProjectVersion from platform/ProjectVersion.h to stdout and returns 0. It is checked after help, so help wins when both are given. The comment above ParseOptions should mention version among the immediate exits. I need to add <algorithm> for std::find_if.

A test should run the built program and pin down exact stderr and exit status 2 with empty stdout for these cases: an unknown option, a stray argument, a missing value, a value given to a flag, and an out-of-range number, where the message should show the typed text and the plain-integer bounds. It should also check that --version prints "sbs-sim <version>" and exits 0. The veltrix-host program test already does this for its side. A matching test for sbs-sim probably still needs writing.